Two problems in the SRS answer merge need fixing.

First, a release line can be split or dropped. The merge cuts a line where a second record seems to be joined on. A release to a name like "IRA ACCT0101261234567 T NGUYEN", written after a date sold, looks like the start of a header. Because "010126" happens to be a valid date, the line is cut and the release is lost.

Second, a short answer file name lets characters of its folder into the control number, so the same file gets different keys depending on where it is merged from.

Both must keep whole answers intact and their keys stable.

Today `SrsMerge::answerKey` walks the whole path it is given. It keeps letters and digits and marks where the window of the last six characters begins. For a long file name like "ANS0613.ABC" that window lies inside the name. For "AB.C" the last six characters reach back past the separator: "0/AB.C" under "/data/Merged/20261215103000", or "d\AB.C" under "Q:\Voskard". So a folder character lands in the window. The same answers then get a key that depends on the folder. A file merged again from the merged folder would not match its earlier key. I want the loop to run over the file name alone, which `dmvmerge::fileNameOf` probably already gives, and leave the rest of the window logic as it is. Both separators need covering.

The joined-record detection is the bigger issue. Its comment says the answer date is what tells a real joined header from six digits running into "IR", as with a date sold before "IRENE". That holds for "IRENE ADAMS" but not in general. In "250915IRA ACCT0101261234567", the six digits, the "IR" and a plausible MMDDYY all line up. The date check passes and the line is cut in two. Checking more dates, or blacklisting names, would just move the false match somewhere else. Instead, I want `joinedRecordAt` to accept a header only when it stands whole:
- the control number has the same form as the line's own, digit for digit and capital for capital;
- the header code is present;
- the answer date is valid, checked with real date encoding rather than two-digit parsing alone;
- an order number sits in the reference columns.

Free text in a name or address field is very unlikely to satisfy all of these at once.

There are edge cases to keep working. The other kind of join, where a line holds its own control number and a record code again, must still be found. Lines ended by CR alone, and answers cut before their end, must still behave as the other cases in this test expect. The date check must reject a malformed date, such as month 00 or an impossible day, so that "000000"-like digits never count.

For the test, the awkward-files case with the "IRENE" release gains a second release under the same control "000002": date sold 250920, 250915, and the name "IRA ACCT0101261234567 T NGUYEN" with only a city. Order 1002 should then hold two extra party rows, in file order, besides the owner. So `more1002` becomes a vector of strings, appended in full when the order is 1002. An empty vector then covers the cases that add nothing, and the old check for an empty string goes away. The orders changed must stay 1001, 1002 and 1003, with no error message.

The control-number test gains "/data/Merged/20261215103000/AB.C" and "Q:\Voskard\AB.C", both expecting "AB" before "000023". This pins down that the folder never contributes, under either separator. Other tests that merge the same file twice may probably need a look, since keys and stored-answer matching could shift with this.